Reading long lines and many numbers from a file or pipe is slower than it should be. Each line is copied into the record one byte at a time, and number tokens are scanned digit by digit. I want both to run over eight bytes at a time, and the results must stay the same. Line endings, Ctrl-Z, the record limit and every converted value must not change. This matters because bulk numeric input goes through these paths. It also needs a test that shows the wider tests match the plain byte tests exactly.

Today `nextStreamRecord` copies ordinary bytes in a tight loop, one at a time, until it meets LF, CR, Ctrl-Z or the record limit. On the conversion side, `takeDigits` and `skipDigits` in the decimal conversion file step through the mantissa digit by digit. `isDigit` is defined separately in both the console input file and the conversion file. All three line controls lie at or below Ctrl-Z, so "first byte below Ctrl-Z + 1" is one threshold test. That kind of test fits SWAR well: load eight bytes as a little-endian word, mark the lanes whose byte is below n, and take the lowest mark as the first control. Whole-digit words work the same way, with a check that all eight lanes hold digits and a combine step that turns eight digits into their value.

I am putting these into one shared header so both files use the same code. The duplicated `isDigit` moves there too. The conversion helpers probably move inline into `decimal_input.hpp` next to the exact fast path. In the stream loop, I copy eight bytes while at least eight are available within both the block and the record limit, and stop at the first marked lane. The remaining bytes keep their old byte-by-byte handling. The usual subtract-and-mask trick for "below n" can mark lanes wrongly above a true mark, because of the borrow. It can also mark bytes of 0x80 and up. So callers may only trust the lowest mark, or a zero result. The test must check exactly that contract and nothing stronger.

The test compares against one-byte definitions. It uses the thresholds 0x1B (Ctrl-Z + 1), 0x30 ('0') and 0x80. Each threshold's expected result is the index of the first lane below it, or 8 if there is none. It checks the all-digits result against `std::all_of`, and the eight-digit value against `std::stoul`. The input is every byte value 0 to 255 in every lane, placed among digits. Random words, mostly digits, add cases where every lane is a digit or the first mark comes late.